Tests that use the fake desktop portal on D-Bus have no reliable way to know that a signal or call they sent has been handled. They rely on fixed sleeps, which are slow and flaky. Tests need a deterministic way to wait until the bus has delivered what was sent and the app has run the work it queued.

The fake portal helper can send a SettingChanged signal with bus.send, but send only queues the message. Nothing says when the receiving side has dispatched it. Tests fill that gap with timed waits, as the other test files did before they moved to qWaitFor and runQueuedWork from the shared waits support. The fix I want is a round trip. A method call goes out on the same connection and is answered after everything sent before it. Introspect on "/" is a good target because every D-Bus peer answers it, if only with an error. If no destination is given, it goes to kService.

I will wait on a QDBusPendingCallWatcher with QTest::qWaitFor, bounded by kWaitMs. An error reply counts as finished, because it still returned in order after the earlier messages. A timeout returns false. After the reply arrives, runQueuedWork flushes whatever the handlers posted. A test should check that a setting change becomes visible immediately after roundTrip returns true, with no sleep.